When a user deletes a synced file and then moves another synced file with identical bytes onto its name, the client reads the rename as its own move of a file aside and deletes nothing on the server. The server then refuses the move onto the taken name, and both sides end up with a conflicted copy. The user's move should be honoured instead. The moved file's item should end up at the name, the old item should be deleted on the server, and nothing should fail. This matters because duplicate files are common and the move is plainly intended.

Today `queue_delete_of_replaced` bails out when the file now at `to_path` hashes the same as the manifest's synced entry for that name. The rule exists so the client's own move of a conflicted copy aside, seen by the watcher, does not delete the server's file. But when two synced files hold the same bytes, a genuine user move of one onto the other's name passes that check too. The old item is never deleted, and the rename collides on the server.

The same-bytes check alone cannot tell these cases apart. What can is whether the moved thing is itself a synced file, moved intact. I'll add a check, `moved_as_synced`, in the `renamed` path. It asks whether the manifest entry at the source key records the moving item's revision and whether the file at `to_path` holds exactly those synced bytes. The client's move aside never satisfies this, because the file set aside holds the user's bytes, which the server item never had. When the check holds, `queue_delete_of_replaced` takes a new flag that skips the same-hash escape. Besides the content at the target, I tie the decision to `file_at_from` being the same item as `move.item_id`. An unsynced or modified file falls back to the old rule.

The existing aside test has to change so the manifest records user bytes at a.txt rather than the server's content. That keeps it describing the real aside case. The record-level test for moving onto a replaced file gains same-bytes cases: once moved straight over, and once with the delete handled in an earlier cycle. An end-to-end mirror test should cover the race where the move lands as the cycle first looks at s.txt. It should assert one s.txt on both sides, with copy.txt's item id, and nothing failed.